Several source files in the engine, including the multipole solver, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and line breaks are inconsistent. The code should be brought to the consistent formatter output, with no change in behaviour, so that later diffs show only real changes.

In SolveMultipole one statement runs past the column limit and another is wrapped differently from the formatter. One is the assignment of t.V[m][k][n][j], a conditional that yields Complex{} when n == m and otherwise a scaled product of t.E entries and C(k + j - 1, j - 1). The other is the definition of x from ComplexConj(S) scaled by (1.0L + sigma) / (sigma * ratioPow - 1.0L). I am rewrapping both the way the formatter does. I am not changing operands, operator order or types, so the long double arithmetic and the results stay exactly as they are.

I could wrap these by hand or leave them alone. But the related files are getting the same treatment: comment alignment in the state and geometry structs, case labels split onto their own lines, and the kRatioBreak initializer laid out one element per line. So I am running the formatter across the whole group and keeping only whitespace and line-break changes. No test needs to be added. What matters is that the existing multipole and resistance tests still pass with identical numbers, which confirms nothing semantic changed.